Turning a native value into a host value now goes through a full binding tree first: the value is walked into a tree, and only then converted into the single-block host record that ReleaseHostValue frees. Resource publishing does this for every event, so each payload is built twice. Reading a host value back into a tree is also slower than it needs to be, because every element and member is found again by index or name. I want host values built straight from one walk of a value, with output identical to today's conversion, and reading them back should be cheaper.

Today the file offers ToHostValue, which works from a finished BindingProperty tree, and ToHostObject, which takes member sources. Both need the data to exist in some tree-like form before any record is written. On the reading side, HostValueReader fills a collection with target.at(i) for each element, and each member with target.member(name). Those are general accessors, and member(name) probably does a full lookup for every name. Names from a plugin's walk arrive in ascending order, though, so going through detail::TreeBuilding (ElementAt, and Member with a name interned in the tree's Store) should let each member be appended after a single comparison.

For building, I will write a BindingVisitor that emits records as the walk goes. The header says one block holds the whole tree and ReleaseHostValue frees that block, so allocating one record at a time is not an option. I could walk once to measure and again to write, but that doubles the walk, which is the cost I am trying to remove. So the block grows when needed, at least doubling with a floor of 256 bytes, and it is moved with memcpy. Because it can move, every pointer stored in the records holds an offset from the block's start until Take() rebases the whole tree in one recursive pass. Used() tells callers how much the last build needed, and ResourcePayload keeps the largest value in blockHint so later builds rarely grow.

Moving the block has two consequences I must respect. First, a reference returned by Slot() is invalid after any allocation. String and Blob therefore copy their bytes before taking the slot, and StartArray and StartObject allocate and zero their record arrays before writing into the parent slot. Second, record arrays need alignment, so they are rounded up, while text and bytes are packed. Text gets a trailing NUL, and Key stores the name the same way with ownsName set. Null only advances the index. That works because the slots are zeroed, and it probably relies on zero meaning the null kind, which needs checking against HostAbi.h. Enum writes the enumerator's name when the registry knows it and the integer otherwise. Open frames sit inline up to 16 deep and then spill into a vector.

There are a few edge cases. A scalar root writes nothing to the block, so Take() keeps the block and its capacity for reuse. A pointer-carrying root, including an empty array, makes Allocate create a block even for zero bytes, and Take() hands that block to the HostValue. AllocateBlock and FreeBlock must therefore match whatever ReleaseHostValue frees with. I still need to confirm that.

Around this, the header gains the class declaration and its includes. ModuleBase gets a ResourcePayload overload that walks a Resource whose data is empty through a forwarding visitor. When it sees the top-level "data" key, it replaces the following Null with the data callback's own walk, and it reports the record walk's failure, or else the data walk's, as a kPublishFailed failure.

Tests should check that the builder produces the same records as ToHostValue for the same tree. They should cover nested arrays and objects, strings with embedded zero bytes, empty strings and blobs, enums with and without names, nesting deeper than 16, growth starting from a tiny hint, a scalar root, and reuse after Take(). They should also round-trip through HostValueReader, including member order, and check that a resource payload's data member lands in the right place.